The server's debug pane keeps every line it is given for the whole day. When a server runs for a long time, or callers keep calling it, the pane's text and its text box grow without limit. The pane should behave like a terminal's scroll-back and keep only a fixed number of the most recent lines. The day's event log should still keep every line.

Today DebugPane holds a single QString, text_. Each append adds the line plus CR LF to it, and attach copies the whole string into the text box. Nothing ever trims it, so both the string and the box's document grow for as long as the day lasts. I will keep the lines in a std::deque<QString> and cap it with a kMaxLines constant of 1000. Each append pushes the new line and pops the oldest ones while the deque holds more than the cap. Dropping the first line of a flat string would mean searching for its end and copying the rest every time, while a deque drops from the front cheaply. text() can no longer be an inline member that returns the string, so it has to build the text from the lines, each followed by CR LF.

The box needs its own bound. I will set setMaximumBlockCount to kMaxLines + 1, because the line end after the last line leaves one empty block. A box with a maximum block count also keeps no undo history, which would otherwise grow as well. A box attached later should be filled from the deque with plain newlines, and clear() should empty both the deque and the box. The test should write more than kMaxLines lines and then check three things. The text should hold exactly kMaxLines CR LF pairs, starting at the oldest kept line and ending at the newest. Both the live box and a box attached afterwards should show the same lines. Neither box should have undo enabled.